Batch analysis without a window reports success whenever the run finishes and the copy is saved. A model that the data checks should reject, or whose increments did not converge, or that was read only in part, passes as fine. Callers need to tell a trustworthy result from a doubtful one and from a file problem.

Right now AnalyseFileWithoutWindow opens the document and calls RunAnalysis. It saves the copy and sets ok to true when the run returned true and the save worked. A document read only up to a broken module still gets analysed, and the analysis covers part of the model. Data-check errors and non-converged increments are also folded into one boolean. I'll stop early when NeedsSaveAs says the read was partial, and log that. Then I'll call Analyse(true) and keep its AnalysisOutcome in the result. A refusal logs each line from Problems(), closes the document and saves nothing. After a successful save, the status is Sound or NotSound according to outcome.Sound(). ok stays true only for Sound, so existing callers keep working.

Each early return has to close the document, and that includes a failed save, which today falls through. The header needs the status enum, and xeb-batch needs to map it to exit codes. Tests should cover four cases: a refused model is not saved, a non-converged run is saved but reported NotSound, a partial read is neither analysed nor saved, and a clean run is Sound.